The drag input source that tracker drags read from is set once for the whole thread, so every box's drag shares it. Each tracker should take its own source, so that one box's low-level input never reaches another box's drag and a test need not remember to clear it.

Today the mouse-capture layer keeps a single file-level function pointer, pfnDragInput, set through SetDragInput. GetCapturedMessage and IsFromDragInput consult it with no notion of which tracker is asking. CRectTracker::Track and SnapixResizingBox::DragVertex both rely on it. A source set for one box therefore applies to any drag on the thread until someone resets it to nullptr, as the vertex-drag test does by hand. A plain function pointer also holds no state, which forces the test's step counter and end point into globals.

I am turning the source into an abstract DragInput class with TakesInput and Next. The tracker will hold a DragInput pointer, m_pDragInput, that defaults to null, plus a SetDragInput setter. Track and DragVertex will then pass that pointer to GetCapturedMessage and IsFromDragInput. Because the source can say whether it takes input right now, I do not have to re-set or clear a global whenever the hook layer's state changes. With a null pointer the tracker keeps reading the thread's own messages. The header needs the mouse_capture include so it can name the class. The hook layer that sets the source probably needs to hand it to each box now, which still needs a look. The test should show that a key from the source is not dispatched a second time and that the vertex lands at the release point.